When GridSearch is chosen without 'parameters', the error only says they must not be NoneType, with a stray space before the comma. Users learn nothing about what to pass. The error should explain the expected grid format with an example, so they can fix the call at once.

When opt_method equals "GridSearch" and parameters is None, init throws a py::value_error reading "In GridSearch , 'parameters' must not be NoneType." Otherwise it passes parameters to get_search_space and hands the result to GridSampler as search_space. The check itself is right, because a grid has no sensible default. So I keep the None test and the exception type. I only rewrite the text: it should say each parameter maps to a dict of 'low', 'high' and 'interval', give an example like 'lr', and state that the grid runs from low in steps of interval with high not included.

Before I write that, I need to confirm in get_search_space that those are the key names and that high really is excluded. A wrong hint is worse than none. I won't add structural checks here, because that belongs in get_search_space. An empty dict is not None and still gets through. A test should call GridSearch with parameters None and check that it raises ValueError mentioning 'low', 'high' and 'interval'. It should also check that the other methods still ignore a None parameters.